A grid's search builds each control's search condition in one long function that type-checks every known data control and hard-codes its rules. Any new data control is silently ignored by search. Each control should own what it contributes to a search, the way it already owns load, save and placeholder behaviour.

Today searchConditionOf casts the control to each concrete class in turn: TdbEdit, TdbMemo, TdbEditCount, TdbCheckBox, TdbComboBox, TdbStringGridEx, TdbDateTimePicker and TdbMonthCalendar. Each branch carries that control's own rules. An empty text gives no condition, a grayed checkbox gives none, and an id of -1 gives none. An unchecked picker gives none, and a picker that is not a date kind only joins. A memo always uses "=", and a masked edit trims its text. This duplicates knowledge that belongs to the controls, and a control missing from the chain quietly asks nothing. TdbDataControl already answers for dbLoad, dbSave and dbPlaceholder. So I am adding a virtual dbSearchCondition to it, returning std::nullopt by default, and searchConditionOf becomes a dynamic_cast to TdbDataControl plus one call.

The header only forward-declares TSearchCondition. An std::optional of an incomplete type cannot be defined inline, so the default body goes in the source file next to the destructor. Each override has to keep its branch's behaviour exactly. That includes the counter field name for TdbEditCount and the id column of the general table for the string grid. Tests should check that an empty, grayed or no-choice control gives no condition, that a trimmed masked value is used, that a memo still uses "=", and that a non-date picker only joins.